The Data Connection dialog edits the report's data configuration, and that configuration holds the report parameters' values ("variables"). The dialog gives no way to see or change them. Today a user who wants to try a query with another parameter value, or set what the preview and orlinde-render will use, has to edit the JSON beside the report by hand. The dialog should show the report's parameters next to the test results, load their current values from the configuration, save edited values back to it, and refuse to save a value that is not valid, saying why.

At present the dialog's middle area is the test result label, m_result, stacked over the rows grid, m_grid, and it takes the stretch. m_config.variables is carried through the dialog untouched. config() copies the connection, table, sample rows and trust settings into m_config but never touches the variables. So whatever values the file holds go back out unchanged, and the user has no view of them.

I am adding a separate editor widget for the parameters. The header only needs a forward declaration of connection::ReportParametersEditor, a member pointer to it, plus an accessor so tests can reach it. I keep the editor in its own widget and do not add more rows inline in this constructor, which is already long. That also lets the widget own its validation. Inside the dialog I put m_result and m_grid in a left column and a "Report parameters" group box on the right, with a 3:2 split, and give the stretch of 1 to that horizontal layout so the grid still grows. The constructor fills the editor from m_config.variables next to where it sets m_sampleRows. config() reads the values back, so both test() and save() see what the user typed, provided test() builds its configuration through config(), which I should check.

Validation belongs in save(). If the editor reports a problem, I throw Exception with its text before building the configuration. That uses the same channel as the read-back check that follows, so a bad value never reaches the file. I keep the check out of config(), because testing with a half-typed value should still be possible, or at least should not fail in a confusing place.

Edge cases. A report with no parameters should show an empty box and still write back an empty or unchanged variables map. Values already in the file for parameters the report no longer has should probably survive the round trip. Whether they do depends on how values() merges, and I need to check that. Tests should pin down three things: the values load from an existing configuration, an edit is written to the file on save, and an invalid entry blocks saving with the editor's message.